The class-count engine keeps its random generator as one hidden global inside the multinomial code. Every caller, including tests and anything that might run the engine on several threads or keep two independent runs side by side, ends up sharing that single keyed stream. Keying it for one use silently affects every other use. The engine should take its random state from the caller, the same way the exact engine's functions take a stream. That way each run owns and passes its own state, runs stay independent and reproducible, and the tests keep working against the new calling convention.

Right now the multinomial code holds a file-scope Philox engine in an anonymous namespace. key_class_draws and start_class_draws key and restart that one object. draw_binomial feeds it to boost's binomial_distribution, and split, mutate_by_class, mate_by_class and sample_generation all reach it implicitly. No caller can hold two streams. Keying the engine for one purpose overwrites the state of any other, and nothing in the signatures shows that these functions share mutable random state.

I'm making the stream an explicit value owned by the caller. That means a small struct wrapping r123::Engine<r123::Philox4x32>, declared in the header so callers can construct it, with the Random123 includes moving to the header along with it. Every public entry point that draws takes it by reference as its first argument, matching how the exact engine's functions take a stream first. I'm choosing a struct over a bare engine alias so the type can grow later without changing signatures again. Inside, draw_binomial and split take the stream too, and slot_walk gains a pointer to it so the mutation walk can draw without another global. Making the engine thread_local would also remove the global, but it would still hide the coupling, so I'm not doing that.

The calls inside sample_generation need a look, since it restarts the stream before mutating and mating. The binomial edge cases stay unchanged: no trials or p not above 0 gives 0, and p at or above 1 gives all trials. The tests need updating. In this file a single namespace-scope stream serves the edge-case test, which checks exact sums for sizes 1, 1000 and INT_MAX, the empty and extinct cases, and the mutation clamping. The one-generation statistical tests keep both engines' streams at file scope and pass them through. Draw sequences for a given seed should stay identical.